When a report script's main block never finishes (for example a `while True` loop), the preview window freezes. It cannot repaint, and the operator cannot press Cancel, because the run is not yet shown as started. The window should stay responsive during such a script, and its button should read Cancel. Pressing Cancel should stop the run without showing an error and without closing the window.

Today PrepareReport runs Script().RunProgram() first. It raises OnProgressStart, and arms the Stop guard that raises OnProgressStop, only afterwards and only if the run was not terminated. So while the main block spins, the preview never learns that a run has started. The Cancel button has nothing to cancel, and no event processing happens because a spinning script gives no progress steps. I will move the start notification and the Stop guard ahead of RunProgram, so the main block counts as part of the run. The script's run budget will then get an OnPoll hook from the preview form. It processes events, carries the progress window's termination over to the report, and asks the budget to stop when the preview is running and the report is terminated. unhookProgress has to clear that hook.

A cancelled run must not end up in Errors. The budget's stop message may get prefixed with an object name by whoever catches it, so I drop any error ending with that message. I also restart the budget so scripts run later from the preview have their allowance back. The test should cover a never-ending script with no time limit, cancelled by clicking CancelB from a timer. It checks that the button read "Отмена" at that point, that PrepareReport returned false, that the report is Terminated with empty Errors, and that the form is still visible.